The volume errors reported for 3D differences are too small. Each 3D cell's error is taken as σ_d/√3 and the cells are summed as if independent. Neighbouring 3D cells are built from overlapping 3×3 windows of 2D cells, so their errors are strongly correlated, and the 3D net's independent error comes out far below the 2D one. The independent, fully correlated and spatially correlated errors of every 3D row should instead come from the 2D cells underneath it. This should hold with uniform or per-cell sigmas and with cells that have no data. dem_budget and dem_change should report identical errors for the same input.

Today the uniform-error test pins the 3D net's independent error at 6.25 × √(48 × 0.25 / 3), which is 12.5. That is σ_d/√3 per 3D cell, summed as independent. The per-cell figure is right on its own. A 3D cell takes 5/9 of its 2D centre and 1/18 of each of the eight neighbours, so its variance is σ²(25/81 + 8/324), which is σ²/3. The mistake is in the summing. Two adjacent 3D cells share six 2D cells, so adding their variances throws away nearly all of the covariance. The result is an error smaller than the 2D net's 21.65 for what is mostly the same ground, and that is the wrong way round.

The 3D volume of a set of cells is a linear function of the 2D differences. Each 2D cell k enters with W_k, the sum over the set's cells c whose window holds k of a times the weight that window gives k. Propagating through that map is exact. The independent error is √Σ(W_k σ_k)². The fully correlated error is Σ W_k σ_k. For uniform σ this second sum equals a × cells × σ, the same as in 2D, because each window's weights add up to 1. The spatially correlated model depends only on the row's area, so it stays equal to the 2D figure. I could instead inflate σ/√3 by some covariance factor, or lean on the spatial model. The first is a guess. The second answers a different question. The exact propagation is cheap if it is fed line by line during the budget pass, which is how the pass is being set up. It also works unchanged when sigmas vary per cell, whether they come from a file or are learned from stable ground.

For the tests I want a brute-force reference that follows the definition directly. It loops over every 2D cell, adds a × 5/9 or a × 1/18 for each neighbouring position inside the set, and returns both sums, worked out in long double, as doubles. The uniform test then checks the independent error against that reference, the correlated error at 150, and the spatial error at 34.323421. I also add a guard that the independent error is above 0.9 × 21.65, so the old σ/√3 answer cannot come back unnoticed.

A stronger check needs no formula at all. If AFTER is BEFORE plus σ_k at every cell, the 3D net volume is Σ_k W_k σ_k, which is exactly the row's correlated error. I use eighths of a metre so that float32 holds the values exactly. I also blank one cell of BEFORE at line 4, column 5, to exercise missing data. That removes the nine 3D cells whose windows contain it, leaving 48 − 9. The blanked 2D cell then gets W = 0, so the reference stays consistent when I exclude that 3×3 block from its set. The raising row should carry the same correlated error as the net.

The budget code and dem_budget's help text must change with this. The help for --sigma2 and --correlation-range has to describe the 3D errors through W_k. The pass also has to handle border lines, where no 3D cells exist, and a result that holds only the 3D difference.

Finally I compare dem_change against dem_budget on a seeded 9 × 11 raw pair, using dm and mm units, a pixel of 2, sigmas of 0.3 and 0.4, an LOD of 0.5 and a correlation range of 10. The two tools have opposite sign conventions. dem_budget's d is first minus second, so its cut is dem_change's lowering, its fill is the raising, and the volumes negate. Cells and errors should match exactly in both the 2D and the 3D budgets. On top of that, the 3D net's correlated error should come to 0.5 × 4 × 7 × 9, since σ_d is √(0.09 + 0.16) = 0.5 and the 3D interior is 7 × 9 cells.